Shader translation from SPIR-V to the D3D11 path accepts modules with flow control nested arbitrarily deep. The validator's structured-flow checks are very slow on such input: about a minute over a thousand nested ifs. A hostile or fuzzed shader can therefore stall loading. Direct3D 11 itself allows at most 64 levels of nesting, so deeper modules can never be valid targets anyway. The translator should refuse any module whose ifs or loops nest more than 64 deep, and do so quickly, with the error "flow control nested deeper than 64 levels". Modules at exactly 64 levels, many ifs side by side, and repeated runs of shallower nesting must still translate.

Today `translate` copies the bytes into `words`, checks `spirv_magic`, and then hands the module to `validate`, which runs `spvValidate` under a `SPV_ENV_UNIVERSAL_1_5` context. Only a module the validator accepts goes on to the translation library, because that library trusts its input. The validator's structured control flow analysis scales badly with nesting depth, and nothing before it bounds the depth. So the cost falls on exactly the step meant to protect us.

The limit has to be checked before `validate`, so the refusal is cheap. I plan to scan the raw words with a small pass in a separate helper, `flow_control_nesting_depth`, placed alongside a `max_flow_control_nesting` constant of 64 to match D3D11. It will probably track OpSelectionMerge and OpLoopMerge headers against the labels that close them. The scan runs on unvalidated words, so it must not trust operand counts or IDs, and it must stay linear. A malformed stream should give some depth rather than a crash, and the validator can then reject it. Putting the check after validation would defeat the purpose. Leaving it to the translator would not help either, since the translator never sees these modules before the slow step. The error text is built with `fmt::sprintf` from the constant, so the limit lives in one place.

The test should compile HLSL and cover several cases. Ifs 64 deep must pass and 65 deep must be refused with the exact message. Loops 65 deep must also be refused, since loop merges count too. Two shapes must pass so the depth is known to fall back when blocks close: 200 sibling ifs, and three runs of 40-deep ifs. The other small edits here are line rewrapping only.